Several list dialogs build their grid columns with the same hand-written loop: each keeps its own small column struct, converts field names and titles, fits widths, and sets alignment and check-mark fonts. Their behaviour has already drifted. One fits widths with room for the sort marker. Others decide centring and check marks by testing whether a field name begins with "QSL_". Any new list means copying the loop again. I want one shared way to describe a list's columns as a plain table that the grid turns into columns. Each dialog should look and behave as it does now.

The callbook dialog today declares a local GridColumn struct with a field, title, sample and centred flag, plus a std::array of six entries. Its constructor loops over them, building a TColumn for each with FieldName, Title and a width from FitColumnWidth(0, title, sample, true). It sets Qt::AlignCenter where centred is true, then passes the vector to SetColumns. The connection and prefix dialogs repeat the same loop with small variations, including the "QSL_" name test. The need is duplication plus hidden rules, not a broken result.

I'll move the loop into TExDBGrid as a method that takes a span of a table struct: Field, Title, least Width, Sample, Alignment and CheckMark, each defaulted except the first two. A plain array then passes straight in without a std::array size to keep in step. Alignment and check mark become explicit data rather than being inferred from the field name, so the rule is visible in the table. The marker allowance stays a per-call argument, since only this dialog asked for it. Here I pass true and note in a comment why. The title and sample are read as UTF-8, which these Polish samples need. Both WOJEW and POWIAT keep their centre alignment.

There is an edge case in the shared method: it fits a width only when Width is non-zero or Sample is non-empty. Every column here has a sample, so each still gets a fitted width, and a zero-width entry with no sample keeps the field's own width. The other dialogs need the same switch, and the grid header needs the struct and <span>. A test should check that this dialog's six columns get the same titles, widths (marker included) and alignments as before.